The timeline panel lets me choose an animation, play it, step it, loop it and show onion skin, but it gives no way to see or change which way the chosen animation plays. The file stores a direction word per animation: forward, reverse or ping-pong. Today I have to edit the file by hand to change it. I want the timeline to show the chosen animation's direction and let me switch it to forward, reverse or ping-pong from the panel and from the timeline menu. Each switch should be a single undoable step. A direction word no player recognises should stay visible as written and be flagged.

Right now the toolbar row of the timeline panel is a "Timeline" label, then a 150-wide button at x + 72 that opens the animation menu through animationButtonProc, then the play, step, loop and onion buttons, the last of which ends at x + 470. In refresh, the animation button's label is rebuilt from animationText. Nothing reads or writes an animation's direction, even though the document keeps it as a string and the strip's stepping apparently already follows it. So the feature is missing from the panel, not from the model.

What I want is a second menu button at x + 474, filling whatever width is left of area.w, that shows the direction and drops down a menu of the three directions. animationButtonProc already does the work a second button needs: it wraps d_button_proc, catches D_CLOSE, opens the menu, and returns a redraw with the close bit cleared. I'd rather not copy it. I'll rename it to chooserProc and let d2 select which menu it opens: 0 for animations, 1 for directions. A small local lambda in build will construct both DIALOGs so they share flags and dp3. The alternative is a second static proc. That would duplicate the D_CLOSE handling, and if one copy changed the other would be left behind.

pickDirection sets up a MENU array from the three AnimationDirection values, using directionWord for the labels, terminates it with a null entry, and calls do_menu under the button. A non-negative pick is passed to setDirection. If no animation is chosen, it tells the user to choose one and opens no menu. setDirection is public so the editor menus can call it as well. It commits document.animationEdits().setDirection(direction) and gives the result to events.show, which means every choice is exactly one undo step. I still need to check that animationEdits offers that edit. The header has to add directionButton and directionText next to the animation pair, plus the AnimationDirection include. In the timeline menu I'll add "Play forwards", "Play in reverse" and "Play ping-pong" entries, enabled only by hasAnimation.

For the label, refresh sets directionText to "-" when no animation is chosen. Otherwise it uses the file's own word, with "?" appended when hasKnownDirection says no player knows it. An unknown word probably plays forward. Showing the raw text keeps the file honest rather than quietly relabelling it. The label is refreshed inside the same animationButton.isPlaced() guard, because both buttons are placed together in build.

Edge cases. area.w - 474 could be small or even negative on a narrow panel, and I should check how PlacedObject handles that. do_menu returns -1 on cancel, and the picked >= 0 check already covers it. The menu strings are const_cast from directionWord, which is fine because do_menu doesn't write to them.

For the test, I'll set each direction on the front animation and assert that the stored word equals directionWord. Then I'll click a starting frame and step several times. Over four frames I expect forward from 2 to give 3, 0, 1, reverse from 1 to give 0, 3, 2, and ping-pong from 2 to give 3, 2, 1, 0, 1, which turns at each end without repeating it. Finally, one undo after the loop should bring back "reverse". That shows each choice is its own step and the steps aren't being merged.